When a CSV statement's columns are guessed from their contents and no date column is known yet, an amount cell such as "3.25" can be taken for a date. The dot is allowed as a date separator, so it reads as March 25, and the amount column gets the date role. Both the date column and the date format then come out wrong. Until a date column is settled, a cell holding a number with a decimal mark should count as an amount, not a date. Real dates written with slashes or dashes must still be recognised.

In GuessColumnsByContent, the first pass notes dates per row. When no date field is configured, it takes the left-most free cell for which ctx.Dates.LooksLikeDate holds and calls noteDate on it. The later per-cell pass calls ctx.Dates.ConvertDate whenever config.DateField is empty, and the first cell that converts becomes the date column. Because a dot may separate date fields, "3.25" passes both checks. An amount column to the left of the real date column can therefore claim the date role. It also feeds noteDate, which decides whether the dot stays a separator.

I plan a small local lambda, decimalAmount. It is true when the cell holds a '.' or ',', ctx.Amounts.isThisAmount accepts it, and it is not a cell with '/' or '-' that LooksLikeDate accepts. The last clause keeps dashed and slashed dates that also hold a '.' or ',' as dates even if the amount helper would accept them. It mirrors the check noteDate already makes before turning the dot off. I apply the lambda only while the date column is unknown. Once config.DateField is set, LooksLikeDate still only marks other cells as non-amounts, so value dates are unaffected. An undotted "20230105" has no decimal mark and is still read as a date, and so is a purely dotted date like "05.01.2023" unless isThisAmount accepts it. That last case needs a look.

Tests should cover three rows: an amount column before a dotted date column, where the date must land on the real column; a dashed-date row, which must still pick its column; and a file whose only date-like cells are amounts, where no date column may be chosen from them.